The main window's header uses names that no longer fit the code around it. The plain-bytes partner import sits beside importPartnerFile under a name that doesn't say it takes list text. The latest-update changes are typed from the checks layer, though the store reports them as history changes. The names should match so callers and tests read consistently.

In the MainWindow header, importPartners(std::string_view bytes) takes the raw list text, the way table::readPartnerList reads it. Its sibling importPartnerFile takes a path. The name importPartners does not tell the reader it is the in-memory list form, so I am renaming it importPartnerList. Nothing in the comment about what it does changes: it saves once, reports "导入 N 行，跳过 M 行", and takes rows out on a failed save. Every caller has to follow. The startup-restore test and the screenshot driver both call importPartners on a built list string. The implementation file's definition needs the same rename.

The Latest struct caches what the latest update changed. That vector is typed checks::Change, but CheckStore::latestChanges now returns std::vector<history::Change>. Since Change is moving to the history namespace, the cached member should be history::Change to match what it is filled from. I keep the default-empty initialiser and the alarm flag as they are. Any code in the window that reads Latest::changes probably still refers to checks:: and needs a look.

A test should still import a list, and check the returned box's text and the rows it added.